Loading TOML settings is slow. Every file goes through toml11, which reads about a megabyte a second. Most settings files, including those our writer and tomli_w produce, use only plain tables, arrays of tables, basic and literal strings, decimal integers and floats, booleans, and arrays and inline tables of these. I want loading to be faster for those files. Any file must still give exactly the same value as today. Any invalid file must still fail with the same error message it gives today, so callers and users see no difference except speed.

Today `parse` in the TOML driver returns an empty object for empty text. Otherwise it runs `scan` over the text, turns any stop into `scan_failure`, and hands the rest to toml11 inside a try block. Every settings load pays toml11's cost, even for files that use a small, regular part of the format. The fix I have in mind is a quick reader, `parse_common` in its own header `toml_common.hpp`, that returns an optional Value. `parse` tries it first and falls back to the present toml11 path, which I move into `parse_with_toml11` so both paths can be called and compared.

The main design rule is that the quick reader never decides an error. If it sees anything it is unsure of, valid or not, it returns nothing and toml11 runs as before. I prefer this to building a complete parser, because a complete parser would have to reproduce toml11's error messages exactly. That would be fragile and hard to keep correct. This way a failing file costs one extra partial pass and still gets toml11's own message. The quick path's only duty is that whatever it accepts equals what toml11 would produce.

That rule sets the edge cases. Dates, times, multiline strings, dotted keys, hex, inf and nan, trailing commas in inline tables, newlines inside them, `\e` and a byte-order mark are all valid TOML, but they go to toml11. Everything invalid must also go to toml11. That covers duplicate keys, also when one is quoted and one is bare, and tables redefined or clashing with arrays of tables, inline tables or plain values. It also covers leading zeros, misplaced underscores, `1.` and `.5`, integer overflow past int64, float overflow, control characters in strings and comments, a lone CR, surrogate escapes, unknown escapes, missing values, junk after values, empty table headers and malformed array headers. The quick path must still handle implicit tables defined later, quoted header keys with spaces around the dots, CRLF line endings, unicode escapes, and signed and extreme integers.

The new test makes this contract explicit. `TomlQuickPath` is a parameterized test over cases tagged with whether the quick path is expected to take them. For each case it checks that `parse_common` accepts or declines as expected. When it accepts, it checks that toml11 also succeeds with an equal value. It also checks that `parse` agrees with `parse_with_toml11`, in success and value, or else in the failure message. The test file needs the new header included.

Some related work speeds up the rest of loading, since it now shows more. `is_valid_utf8` can skip ASCII eight bytes at a time using memcpy and a high-bit mask, which needs `<cstring>`. Its existing cases should then be rerun with 0 to 8 bytes of padding in front and trailing filler, so each case is checked at every offset within a word.

`Object::from_unsorted` is called once per loaded object. I rewrite it to test for strict ordering with a plain loop. It keeps insertion sort for small objects and stable_sort for larger ones, so the last duplicate still wins. It deduplicates in place, and it shrinks the vector when slack exceeds a quarter of its size, since the quick reader probably cannot size members up front.